The stream layer still offers a full write side: `Write` and `WriteBuffer` on every stream, writing into a memory stream, and an `fmCreate` mode that creates or truncates a file. The program only ever reads and seeks through streams, so all of this is code nobody exercises, yet every stream class must implement it and the file stream's buffering has to account for it. Please cut the streams down to what the program actually uses, reading and seeking over memory and over files opened for reading, without changing how reads, seeks or open failures behave.

Today `TStream` declares `Write` as pure virtual beside `Read` and `Seek`, and offers `WriteBuffer`, which loops over `Write` and raises `EWriteError` on a short write. `TMemoryStream::Write` grows `FData` and copies bytes in at the position. `TFileStream` opens with `O_WRONLY | O_CREAT | O_TRUNC` for `fmCreate` and raises `EFCreateError` on failure. Its `Write` first calls `Unbuffer`, which drops the read buffer and `lseek`s the descriptor back to the logical position, then writes through a `WriteFile` helper that retries on `EINTR`. None of this is needed if the program only reads through streams, and the header is to say exactly that.

The real cost is not just the dead lines. A pure virtual `Write` makes every stream carry a write path. The file stream also carries `Unbuffer` only so that a write lands at the right offset after buffered reads. Removing the write side lets the buffering rest on `Read` and `Seek` alone. The stated invariant, that the file's offset stands at the end of the buffered bytes, then only has to hold for those two.

I could keep `Write` and have it throw, or keep `fmCreate` and refuse it. Both would leave an interface that promises something it does not do, and both still need tests. I'd rather remove `Write`, `WriteBuffer`, the memory and file overrides, `WriteFile`, `Unbuffer`, and the `fmCreate` branch outright. `ReadFile` stays with its comment narrowed to reading. I keep `TFileMode` with `fmOpenRead` as its only value, and keep the constructor's second parameter, left unnamed. That way existing callers that pass `fmOpenRead` compile unchanged, and the mode no longer steers anything. The read-open path keeps its current behaviour. It opens with `O_NONBLOCK` so a FIFO never holds the open, `fstat`s to accept only regular files, and then clears the flags with `fcntl`. On refusal it closes the descriptor and raises `EFOpenError` with either the system's reason or "It is not a regular file."

Everything that still calls the removed members has to change with this. Any caller passing `fmCreate` or calling `Write`/`WriteBuffer` on a stream will stop compiling, so I need to search the project. Those places probably write files some other way already, but I have to confirm it rather than assume. `EWriteError`, `SWriteError`, `EFCreateError` and `SFCreateErrorEx` may lose their last users here; whether they go away depends on what else refers to them, which still needs a look.

The header needs its comments brought in line. The file comment should describe reads and seeks over memory and over files opened for reading. The `TFileStream` comment should drop the creation failure and keep the `EFOpenError` wording and the non-regular-file refusal. The `TMemoryStream` constructor taking a byte vector stays, since that is how memory streams get their contents now that nothing writes into them. `Data()` stays as well.

For tests, any existing write or create tests go, and the read-side ones should pin what remains. Opening a FIFO, a folder or a device fails promptly with "It is not a regular file." and does not block. A missing file raises `EFOpenError` with the system's reason. `ReadBuffer` raises `EReadError` when the stream ends early. A seek landing inside the buffer followed by reads returns the right bytes, and `Size` does not move the position. Memory streams built from a vector should read and seek correctly from every `TSeekOrigin`.